The sentence intake has two ways to hear that an epoch ended. One is a watcher that gets no arguments and has to read the live sky data's display texts. The other is a listener that is handed the epoch's record. Keeping both is redundant. It also ties anything that wants the finished epoch's time to the display strings. I want a single end-of-epoch notification that carries the epoch's own values, and the epoch tests should check the record's numeric time of day.

At present SentenceIntake::FinishEpoch calls epochWatcher->EpochEnds() when epochs is above zero and a watcher is set. Then it hands epochListener the record from assembly.Finish(fixValues). The watcher interface carries nothing. The test for it has to keep a pointer to the fixture's SkyData and read sky->fixTexts.time, which is the formatted "10:21:27" string, at the moment the epoch closes. That is the display's idea of the time, not the epoch's. Since the listener already fires at the same moment with an EpochRecord, I am removing the EpochWatcher class and the epochWatcher member and leaving only the listener. The header comment on EndEpoch and the one above FinishEpoch that mentions the watcher's readers need rewording to match.

One difference to keep in mind: the watcher was guarded by epochs > 0 and the listener is not. The existing FinishEpoch code presumably only reaches the listener when the epoch had sentences, but the first-epoch case is worth a look. Any other users of epochWatcher, probably in the window or analysis code, have to move to EpochListener. This fits with the analysis window no longer taking SkyData and FixValues.

The epoch test becomes a TimeListener that records record.timeOfDay.value_or(-1) as int32_t. After feeding RMC at 102127, then GGA and RMC at 102128, then GSA, it expects exactly one entry, ((10*60+21)*60+27)*1000 milliseconds. That pins down two things: the ended epoch is reported in milliseconds of the day, and the epoch still under way is not reported. The test needs nmea/EpochRecord.h included.